Video input works only in the command-line tool today. The app's capture screen can cut photos from files, but it cannot take a burst of frames from a video, and its tests expect that files dropped on the window open the editor, with a video giving a full burst. The video-loading logic lives inside the CLI. It opens the plugin beside the executable, collects frames and pads short videos. The app cannot reuse it. The wanted result is one shared way to take a video burst that both programs use and that behaves the same way in both.

Right now takeVideoBurst in the CLI does everything itself. It checks that the path is a regular file. It dlopens libnuvatgif_video.so from the directory of /proc/self/exe and looks up nuvatgif_video_burst. Through a C callback it wraps each BGR buffer in a cv::Mat view and turns it into an Image with imageFromMat, marking a failure on a null image. If the plugin reports an error, it returns that error with the video path in front. If no frames come back, or a conversion failed, it gives "unreadable video frames". It pads a short video by repeating the last frame until the count is reached. None of this depends on the CLI, so it is the wrong place for it now that the app's capture code needs a burst too.

I will move the logic into the engine, in engine/flow/VideoBurst.h, as a flow::takeVideoBurst that takes the path, the frame count and the duration. The CLI function becomes a thin call that passes in pacing.count and pacing.duration. Its includes drop dlfcn, OpenCV, CvImage and the plugin header. The plugin header's comment should then point to the new entry point. I prefer this to copying the dlopen code into the app, because the error messages, the padding rule and the lazy loading of the decoder libraries then stay the same in both programs. The plugin keeps being loaded only when a video is actually given. The app then builds cutVideoFile on top of it, cutting the centre of each frame.

The behaviour has to move over unchanged: the missing-file message, the missing-plugin message, the plugin's own error text, and padding up to the count. The app tests cover the edge cases. A missing .mp4 and a non-media file must not open the editor. A video alone, or a video dropped together with photos, must give the screen's full burst of 21 frames.